The command-result structures carry link statuses and command numbers as bare ints. That makes code like "status > 0" or "command 3" hard to read and easy to get wrong. They should use the protocol's typed status and command values. A failed open should also carry the system's own explanation of why the line did not open.

Today CompletedCommand holds status and command as plain ints with comments saying what they mean. CommandOutcome::followUp is an int where 0 means nothing follows. The completion logic therefore compares against integer constants from the link_status and command namespaces and aliases the command ones locally. The cycle rule relies on "status > 0" meaning a transmission error, which is an implicit ordering of the status codes that nobody states. I want the header to include core/protocol/commands.h so the fields can take LinkStatus and LinkCommand directly. followUp defaults to LinkCommand::None, and status defaults to Success. That keeps the same defaults as the zeros had, assuming Success and None are the zero-equivalent entries, which I should confirm.

With typed fields, the "> 0" test has to become a named predicate, probably IsTransmissionError. The local constants go, and the switch uses enum cases. I am also adding errorDetail next to errorText so a NotOpened failure can keep the system's reason; whoever fills it in still needs a look. The tests must be rewritten with enum values. They need a printable form for failure messages, probably ToCell. They should pin down each command's follow-up and pause, that a cyclic current read continues after a transmission error, and that it stops after a cancellation or a NotOpened.